Two archive questions come back from this module as bare strings: the "files already exist" question before extracting and the "delete the highlighted files" question. Each caller then has to pick the buttons and show the box itself. I want the module to ask these questions directly with Yes and No, the same way its other messages now go through the shared message catalogue. That keeps wording, pluralisation and buttons in one place.

Right now AlreadyExistQuestion and DeleteQuestion build English text by concatenation, handling singular and plural inline. CommandFits formats its own warning through ShowMessage. The rest of the launch code is moving onto Tell with msg:: catalogue entries, so these two questions are left over. Returning a string leaves the button set to every caller, and that can drift. I'll replace them with functions that take the Desktop and owner, show the question, and return the Answer. Each grammatical form gets its own catalogue entry: one entry for a single existing file, another for several files that takes the count, and two for the delete question. That is better than keeping the concatenation, because the catalogue keeps the text in one place. CommandFits should also switch to the catalogue entry for an overlong command line.

The callers of the old functions still need to be found and moved over. The test should drive both functions through a ScriptedDesktop with counts 1 and 2. It should check that the four texts exactly match the old wording and that every box offers Buttons::YesNo.